SKMAP warns when it builds a map whose background is not 640 x 480, whose mask is the wrong size, not a BMP or empty, or whose waypoints lie off the 640 x 480 screen. SKVIEW, which reports on an already-built .map file, never repeats any of this. Someone handed only the .map therefore cannot tell that the pictures or paths are off. SKVIEW should print the same warnings, each as a "WARNING:" line under its accept or refuse verdict. Its exit status should stay tied to the verdict alone, and SKMAP's own warnings should not change.

Today every check lives in the map builder's warnings file. An anonymous namespace holds `CheckBackground`, `CheckMask`, `CheckWaypoints` and the small helpers. `JpegFrameSize` and `BmpSize` read a picture's size from the JPEG frame header or the BMP info header. `FindMapWarnings` takes a `TMapDescription`, that is, the parsed ini file. It takes the background's name from `BackgroundJPEG` and the mask's name from `MaskBMP`, and checks the mask only when `MaskBMP` is non-empty.

The reason SKVIEW cannot reuse this is the input type. SKVIEW has no ini description, only the map bytes and a `TMapFileInfo`. From those it gets `Content`, the background bytes through `MapBackgroundData` and the mask bytes through `MapMaskData`. The checks themselves only need the content (paths and final waypoint), the picture bytes and a label for each picture. So I am moving the whole body into a common module, `common/MapWarnings.h`. Its entry point takes the map content, a background picture made of a name and bytes, and an optional mask picture. The builder's `FindMapWarnings` keeps its signature. It normalizes the two file names, builds the mask picture only when `MaskBMP` is set, and forwards. I could instead have SKVIEW construct a fake `TMapDescription` or link against the map builder. That would pull builder code into the viewer and invent file names the .map file does not have, so I prefer to share a narrower function.

The label needs care. In the builder, messages read "big.jpg: the background is 800 x 600 pixels; …". SKVIEW has no file names, so it passes an empty name. The common code has to drop the "name: " prefix in that case, leaving "the background is 800 x 600 pixels; the game needs 640 x 480". The waypoint messages have no file name at all, so they come out the same from both tools.

There are edge cases on the viewer side. If the map has no background data, I print no warnings, because a missing picture is already the verdict's business. A mask is passed only when mask data exists and is non-empty. The builder still warns about an empty mask file, but in a built map an empty mask probably just means there is no mask, so the viewer stays quiet about it. Warnings print even when the game refuses the map. `PrintMapReport` therefore no longer returns early after the verdict: it prints the verdict, then the warnings, and returns 0 for `Loaded` and 1 otherwise, exactly as before.

Some things elsewhere still need a look. The map builder's header probably has to declare nothing new, or may need to include the common header, and any code or tests calling `JpegFrameSize` or `BmpSize` must find them in their new home. Both tools' build rules need the common source.

A test should build a map with an 800 x 600 background, a 320 x 240 mask and a waypoint at 700,300. It should check that SKMAP still emits the prefixed warnings for big.jpg, small.bmp and the waypoint in that order. It should then check that SKVIEW exits 0 and that its output ends with "The game accepts this map." followed by the three unprefixed warnings in the same order.